The CSV reader can only take a file path, so anything holding the bytes in memory, a fuzzer for example, has to write a scratch file first just to probe or import. Reading CSV straight from an already open source of bytes is wanted, with results matching the path-based reads.

Right now csvProbe and importCsv each open a QFile through openForReading, resolve the encoding from it and wrap it in a LineReader. Apart from the open step, nothing in either body needs a path. So I split each one. The path overload opens the file, hands the QFile to a new overload taking a QIODevice&, then copies r.path into the result. The device overload starts from a fresh result, so its path stays empty. That seems better than having callers build a QFile themselves, because openForReading's error reporting stays in one place. The phonebook and 9110 readers get the same split, so all the file readers behave alike.

In this header I declare both device overloads with the same defaults as the path ones: lineNumber 1 and TextEncoding::Automatic for the probe. I also note the empty path beside importCsv. The CSV fuzzer then reads from in-memory devices. Probe and import each get their own device because each read consumes it. A test should pin down that the path and device reads give the same result apart from path.